A JSON-RPC client matches each reply to its request by the id it sent, but the server does not always give that id back as written. A numeric id outside a double's range, such as 1e400, is refused as a parse error. Other numeric ids are echoed by re-serialising the parsed value, so a 20-digit integer or a form like 1.0 can come back in different text. Replies should carry a numeric id exactly as the client wrote it, at any size. Numbers elsewhere in a request should still be range-checked as they are today.

Today `read_number` scans the JSON number grammar and converts it in one pass. When `from_chars` overflows, the number is retried with `strtod`, and an infinite result fails with "number out of range". An id is read through the same `read_value` as every other member. The reply then writes `dump_compact(*response.id)`, so the only record of the id is its parsed value. That drops any spelling the value cannot keep, and an overflowing id never gets that far. The fix is to keep the id's source text beside its value and echo that text when it exists.

I will split the grammar walk out of `read_number` into `scan_number`, which reports whether the number is integral. `read_number` gains an `any_magnitude` flag that lets an overflow stand as an infinity rather than fail. `read_id_value` skips white space and sends anything not starting with '-' or a digit to `read_value`. For a number, it reads with `any_magnitude` set and copies the exact slice of `s_` into `number_text`. It clears `number_text` first, so string and null ids leave it empty and fall back to `dump_compact`. I keep this opt-in and limited to the id, so `params` still get the overflow check.

Elsewhere, the request and response need an `id_text` field. The member readers in both object and array form must send field 1 to the id path, so in the array form the index is computed before the value is read. `id_text` also has to be carried into the dispatched reply and into the internal-error reply. Tests should check that ids 1e400, a 20-digit integer, 1.0 and -0 come back verbatim in both forms, and that string ids are unchanged. They should also check that a 1e400 inside `params` still fails with "number out of range".